Several of our C++ test sources have grown lines far past the project's column limit: long one-line helpers, single-line loops, dense initializer lists, and assertions packed with casts or long messages. They are hard to read side by side and in review, and every automatic format run turns up unrelated churn. I want the zip writer tests, and the other test files with the same problem, brought into the project's standard formatting. The tests must check exactly what they check now: the same bytes, offsets, flags and messages.

The zip layout tests read raw archive bytes with small little-endian helpers, U16, U32 and U64, and compare header fields against expected values. Several of these helpers are written on one line. So are the stamp constant kStamp, the KeepForReaders signature, the CRC assertion in StoredEntryKeepsTheBytes, the level-to-flags table in FlagsFollowTheCompressionLevel, and the expected exception text in RejectedNamesWriteNothing. Each of these runs well past the column limit the rest of the code follows. Nothing in them is wrong; they simply were never run through the formatter, or were written before the limit applied.

I am fixing this by running the project's formatter over the file, not by reflowing lines by hand. A manual reflow would match the style in most places, but it would drift at the edges: where a binary expression breaks, how a wrapped brace list aligns, how continuation lines indent under an open call. The next format run would then rewrite those lines again. The sibling test files have the same overlong lines, covering the DBF record writer helpers, the zip listing lambda, the program-folder registry test and the base-list parser tests. They get the same treatment so the whole test tree settles in one pass. The formatter also splits grouped case labels onto one line each, which shows up in the record writer's switch, and I accept that as part of the style.

This has to stay a whitespace-only change, and the spots where that could slip are few. In the exception check, the expected message is built by concatenating a std::string with the entry name and a literal. When the formatter breaks it, the pieces and their order must stay the same, with no space added inside a literal. The flags table goes onto two lines with alignment padding after the {3, 0} entry. That padding is cosmetic, and all eight pairs must remain in order. In kStamp, the shifted fields keep their exact values and operators. In U16 and U32 the byte order and the casts to std::uint8_t stay as they are, because they guard against sign extension when reading bytes out of a std::string.

KeepForReaders still reads QV_ZIP_CHECK_DIR, returns early when the variable is unset, and writes the archive under the given name for check_archives.sh. Only its parameter list wraps. The same care applies in the other files: the ANSI bytes such as \xFC and \xF6 in the protocol and base-list tests have to come through byte for byte. The formatter does not re-encode literals, but I will still check that the source encoding of those files has not changed.

I am not changing any logic, so no new test is needed. The check is that the existing suites compile and pass with identical expectations: the stored-entry offsets, the compression method at offset 8, the CRC and sizes at 14, 18 and 22, and the flags for each level.

Afterwards, a second formatter run over these files should produce no changes. That is what shows the style has actually settled. It is probably also worth adding a format check to CI so the long lines do not come back, but I will keep that separate.